The file dialog interface is a stateful imitation of the classic common dialog. Callers set cancel-error, flags, filter and filter index, then show it and read back the file name. It is easy to misuse and hard to fake in tests. Callers only need one answer: a chosen path for opening or saving, or nothing when the operator cancels.

Today FileDialog exposes setCancelError, setFlags, setFilter, setFilterIndex, showOpen, showSave and fileName, and QtFileDialog keeps each setting in a member. The only user I know of, ImageDialog, always sets cancel-error on and HideReadOnly, then converts Answer::Cancelled into nullopt. The other path, where cancel-error is off, clears m_fileName and still reports Chosen. Nobody needs that path, and it is confusing. The overwrite prompt is driven by the OverwritePrompt flag, and ImageDialog never sets it, so in practice no confirmation is shown. I'll fold all of this into a single choose(Purpose, FileTypes) that returns std::optional<QString>. It always passes DontConfirmOverwrite and documents that choice in the interface.

The header then has no need for QFileDialog. The AcceptMode helper goes, so only QWidget is needed for the parent pointer, and the include of QFileDialog moves to the source file. m_fileName stays, so each showing still starts from the last chosen name. On cancel I now return nullopt without clearing that name, which differs from the old non-error path. Tests should check Save versus Open mode, that the preselected index stays within 1..filters.size(), and that a cancel yields nullopt. They also need a look at any fake FileDialog.